Each mixer strip's send block shows the same word twice. The send selector's pictures read PRE and POST, and so does the pre/post pair beneath it, so the strip states one setting in two places. The painted "AT" caption only reinforces that reading. The selector should instead say whether the strip sends at all, and only the pair should say where the send is taken, before or after the fader.

Today registerSendPictures labels the selector's lit and unlit pre and post pictures "PRE" and "POST". These are the same words the pre/post pair carries, and the strip painter draws an "AT" caption beside the knob, so the selector reads as "at PRE/POST". Since the pair sets the same thing, the strip says it twice. I am relabelling the selector's send_pre_* and send_post_* pictures "ON". Their names stay as they are, so the selector's states and whatever looks them up keep working. Keeping send_off_0 and send_0 as "OFF" turns the selector into an on/off switch. The PRE and POST words move onto their own sendpoint_pre_* and sendpoint_post_* pictures for the pair. I am not renaming the existing selector pictures, because that would ripple into every description that references them. The inactive PRE/POST pictures stay as they are.

Other things have to follow. The strip painter's "AT" caption should go, and the mixer notes and their header comment should speak of an ON/OFF selector. Any description whose pre or post button still points at send_pre_* or send_post_* has to switch to the sendpoint pictures. A lint rule in the captions check should flag the selector when any sibling control reuses a word from the selector's pictures. Tests should mutate a pre button's OnPicture and a linked post button's OffPicture back to the selector's pictures and expect that rule to fire. They should also check that the notes mention "ON/OFF".